When a local scan fails for some sources, the reply only carries warnings, and those leave out the cause, so nobody can tell why a given source failed. Each failed source should be reported together with its cause on standard error, one line per source, so failures can be diagnosed without digging further.

Right now `scan_local` opens a read-write store, refreshes the source statuses and returns whatever `sources::scan_local_sources` produces, passed straight through `to_command`. The `ScanReport` already holds `failures`, and each `SourceScanFailure` can render itself with `line()`, probably in the "claude_code: ..." form. But nothing prints them, and the reply's warnings drop the cause. I don't want to reshape the reply or its warnings, since other consumers depend on that shape. Writing to standard error is a side channel that leaves the JSON result alone.

So I keep the report in a local and, only when it succeeded, loop over its failures and print each line with `fprintf` to stderr. Then I move it on into `to_command`. An error result prints nothing. A report with no failures prints nothing either. The header comment describing `scan_local` should mention this. A test should check that a failing source gives exactly one stderr line with its cause, and that a clean scan leaves stderr empty.